A credit note stored without a number gets numbered later. If the database fails partway through that numbering, nothing must be left half-done: every row stays as it was and the note is still unnumbered. The next attempt that works must take the next free number. A failed settings reload during a sending must not empty the held issuer data either.

The existing test in `CreditoDocTest` already makes a save fail at each statement in turn and checks that every row is untouched. It then checks the balances of `a` and `b`. The later step of numbering a note stored without one (`nota_sin_numero`, then `n->cargo(40)` and `n->numerar(nro)`) is not exercised under such failures. I extend the same test because it already has the accounts and database state. I snapshot `todo()` and run `fallo_cada_sentencia` over `numerar`, resetting `n->ultimoEnvio` on each attempt. After every failed attempt the rows must equal the snapshot and `n->numero` must still be 0. More than three statements must be reached. When the attempt succeeds, its `ultimoEnvio.errores` are the message; otherwise the message is "No".

Once it finally works, `nro` must be 2. `TR000051` must hold `40|2`, and the `DGI00002` register for type 'C' must read `1|0` and `2|40`. That means failed attempts neither consumed a number nor left one bound to the note.

Numbering probably triggers a sending, which reloads the settings through `efactConfig::cargo`. Today that method calls `inicializar()` before reading, so a failed read empties the issuer, CAEs and addenda. I change it to read CAEs and addenda into locals first and copy them only after the row loads, and to reset the settings only if the row read returns false. That change gets its own test.